The bundle layer is doing too much. Identity owns half-to-float conversion, and it reaches into the driver to open the movie-backed source-frame prior, so the bundle code depends on the driver. Nothing is meant to change for users. The goal is for the bundle to hold a prior cursor without knowing how one is opened, and for the half conversion to live with the other vectorised helpers. The renderer tests have to keep building and keep checking the same expected outputs after this reshuffle.

Right now the renderer test fixture builds an Identity from the manifest alone, and it turns half-precision tables into floats through the static Identity::halfToFloat. That covers expectedCrop, which uses pooled64 and P, and the fs-red director test, which uses pooled64 and fsRed. The bundle header has been carrying too much. It forward-declares DriverCursor, it holds file mapping and reading utilities, and it owns the f16 conversion. Because of that, the bundle knows about the driver.

My plan is to make Identity take a PriorOpener, a function pointer that returns a PriorCursor for a movie-backed prior. The driver's openIdentityPrior is the one real implementation, so callers pass it in and the bundle only holds the abstract cursor. The other option the code points to is keeping the forward declaration and constructing the driver cursor inside Identity. That keeps the dependency in place, so I'm not taking it. The conversion moves to simd::f16ToF32 in compose/le_simd.h, next to the other vector code.

In this test file the work is mechanical. I add includes for compose/le_simd.h and driver/le_driver.h, pass le::openIdentityPrior when the fixture constructs Identity, and replace the four conversion call sites. The expected values stay exactly the same: the mean of pooled plus the keypoint delta over 63 entries, added to P. The identity tests make the same substitutions. The HalfToFloat test still goes through every half value and still checks that n = 0 writes nothing, so the new function is pinned bit for bit. The renderer source also needs its calls switched, and I'll confirm nothing else still calls Identity::halfToFloat.